The main window has no report attached, so nothing can be previewed, printed or exported until a template file is loaded. The window should start out with the built-in receipt design, and that report should take its field values such as the receipt number, net and gross amounts from the window's current contents.

Today the TForm1 constructor sets up the format settings, the clock and the ini storage, then finishes after ini->Loaded(). There is no report member at all. ReportGetValue already exists and answers template questions from the window's fields, but no report ever calls it. So the window needs to own a TfrxReport. I hold it in a unique_ptr next to ini and hand it m_clock and m_formatSettings, so its number and date formatting matches the window's. Then I fill it with the built-in design and point OnGetValue at a lambda that forwards to ReportGetValue.

I do this at the end of the constructor, after the settings are loaded, so the locale and clock are final. I capture `this`. That should be fine, because the report is owned by the form and dies with it. The header needs a forward declaration and a report() accessor.

A test should check that the report has two pages, that Page1 has the expected number of children, and that asking for QID gives back "1".